"Check Current File" does nothing today. Neither the File menu entry nor the toolbar's Run button checks the page that is open in the web host. The form should check that page and report on it. It should also keep the panes read-only during the check, and if the window is closed mid-check, the close should wait until the check ends.

The form keeps the page being analysed in loose members: m_tagList, m_sortList, m_headTag and failed. Both command entries for "Check Current File" have no handler. To write the check, I want a single page state that the engine can work on, so these members move into an engine::PageState held as m_page. The head tag becomes m_page.headTag, and FormCreate clears m_page.tagList. The startup test reads m_headTag, so it has to read m_page.headTag and still expect "<head>". The wait cursor also moves into its own header so the check can use it.

A check can take a while. I am not relying only on runCommand's busy flag. I will add a BusyScope that sets m_busy, makes SubmitReady, failedurls and memo3 read-only, and restores both when it ends. closeEvent will ignore a close while busy and remember it, and the close is queued to run once the scope ends. The rule numbers get editor defaults so that a first check does not stop on an empty number. Tests should pin down that startup still sets the head tag and that a failed page fetch is handled; failGetDoc in the faulty host exists for that second case.